Upgrading a boot stick can go wrong in ways that lose or endanger the user's data. Partitions are found by their Windows numbering, which changes after an earlier interrupted upgrade, so the wrong partition can be picked up or formatted. Any file a user or Windows put on the EFI partition is wiped by the format. The new UD area is sized from the wrong PE, so it can come out too small. Stops also do not tell the user whether the data partition is still hidden. The upgrade should touch only what the program itself wrote, and report clearly why it stopped.

Today `UpgradeStick` finds the data and EFI partitions through `FindLetterByKey` with the keys "disk:1" and "disk:2". That numbering follows whatever table Windows saw last. The comment already admits that a re-attached or half-upgraded stick numbers its partitions by an older table. So "1" and "2" may name the other partition, and `FormatVolume` on the EFI letter could format the user's data. After bootice brings the EFI partition to the front, the code also just takes the old data letter as the EFI letter. I want both partitions located by where they lie. Entry 0 of the MBR is the data partition and entry 1 is the EFI partition, as a making leaves them. I turn each entry into a `VolumePlace` and look up the letter of the volume at that place. I also pass the place on to `StickOnVolume` and `FormatVolume`, so that a letter which moves to the other partition in the meantime gets its writes refused. That second point means `FormatVolume` takes a place everywhere, and the guard tests need updating.

Next, the half-upgraded case. Right now `BringBackDataPartition` always runs and reports an enum. Any stop before it knows nothing about whether the data partition is hidden. I plan to read the table first, with `IsLeftHalfUpgraded(disk)`, before any tool runs. If the stick is half-upgraded, I set `m_bUpgradeBegun` and `m_bDataPartitionHidden` at once, so every closing box tells the truth. The put-back then happens only in that case, and it returns a plain bool. I also move the `fail` lambda ahead of the branch that shows the EFI partition. That way a missing EFI letter after bootice also puts the data partition back.

On the sizing: `UpgradeSizesOf` is fed the size of PE record 3. The making, though, puts record 0 into the UD area as an ISO. Counting the wrong record can make the rebuilt area too small. The rebuild also passes `requiredUdMb - 20` as the extended size. I'd rather have one function that says what extended size a rebuild gets, so a test can check it against the making's layout. The present check only compares the old UD data size with the need. The new area also has to fit in front of the data partition, so I check the first partition's offset against the need as well. A refusal for either reason sets a flag the UI can word properly.

For the EFI partition, the current checks either refuse it or format it whole. A user's folder or Windows' own "System Volume Information" would be lost. I want a look at the partition that sorts root entries into the program's own and others'. If there are no others, the partition is formatted as before. If there are others and the partition is FAT32, I delete only the program's own entries and keep the rest. I leave the marker in place until `MarkEfiPartitionOfAMaking` writes it anew, so that a stop in between still recognises the stick. If there are others and the partition is not FAT32, I stop without formatting. Both the kept and the blocking entry lists are stored on the maker for the final message. The look also gets the entry type and whether a UD area or a half-upgrade is present. A half-upgraded stick probably needs the same leniency as a compatible one, but this needs a look in the matching code.

Other parts that need changing: the header (new members, the `StickOnVolume` overload, the bool put-back), callers that build the final message from these flags and lists, and probably the helpers behind place lookup.

Tests should pin down three things. First, a format and a writer pinned to a place must refuse once the letter shows the other partition. Second, with sample catalogue sizes, the UD area a making leaves must take the rebuilt one, and the rebuilt one must hold every file the making wrote. Third, the EFI look must keep foreign entries, stop on a non-FAT32 partition holding them, and format only when the partition holds nothing but the program's own entries.